Searching a large data file reads and compares every byte each time a check assigns the file, and a single check assigns the same file nine times: one digest lookup and eight window searches. For long patterns, the searches of one file should be answered from an index built once, in the background, after the file has stood unchanged for a moment. All searches of that version should share it, and it should be released once they have moved on. Results must stay exactly those of a plain search, including when the file is rewritten, replaced, grown or truncated, even during a search.

Today this test file holds its own two helpers. `AllMatches` calls `FirstMatch`, then `NextMatch` until -1, and fails if the search does not end. `ReferenceMatches` is the oracle: a greedy `std::search` with `win::CharLowerByte` as the key when folding. The indexed path needs the same oracle and the same bounded collector, and other tests will probably want them too. So I am moving both into a shared support header, `SearchOracle.h`, and including it here rather than keeping a private copy that could drift. The existing tests keep calling them under the same names.

The new behaviour has four properties worth pinning down. The index only answers patterns at least as long as the coded window texts the programs look up, so the tests need a long needle; a short one would quietly test the plain scan. The index is built in the background, so a test cannot assume it is ready after one assignment. I will poll: assign the filename, ask the search whether it is now indexed, and sleep a millisecond between tries, with a 60-second deadline so that a broken build fails instead of hanging. For opening a version directly, I build the fold table from `win::CharLowerByte` so that it uses the same key as the search.

Sharing is the first test. Nine searches assign the same file. Once one reports indexed, opening the file once more should give a version whose `use_count` is 10, which proves there is one view and one index rather than nine. Every search must still return {500, 70000}. Then I rename a new file over the old one and move the searches on one at a time. Each moved search sees {900}. The last search, not yet moved, must still see the old version's {500, 70000}, so the old mapping has to stay alive while anyone holds it. At the end only the test's own reference remains. A weak pointer is how I check the old version is let go, not leaked.

Change detection is the second test. A version must never answer for bytes that are no longer the file's. I cover four cases: an in-place write at the same size (the dashes break the needle at 1000, a new one lands at 3000), a rename-replace at the same size, growth, and truncation to 19000. Size alone cannot catch the first two. Each case must give the right answer immediately from the plain bytes, and again once the new version's own index is ready.

Truncation under a live mapping is the risky edge. Pages past the new end fault when touched, and the comparison has to treat that as end of file rather than crash. I truncate to 10000 from another process, mid-search after the first hit at 0. The remaining `NextMatch` calls must yield 4096 and 8192 and then -1, and a fresh assignment must give {0, 4096, 8192}. A race version runs six rounds. Each round cuts to round×3000 bytes after round×3 ms, while the test loops assigning and collecting. Every result must be a prefix of the full file's matches at the existing needle spacing, and the final assignment must equal what fits in the cut file.

Beyond this file, `Searches.cpp` needs an indexed scan loop that walks candidate offsets from the index, and the index type itself. `TFileSearch` needs an `Indexed()` query so tests can observe the state. None of this should change what the existing search tests expect.